In the topics grid, the comment-count badge should show a speech balloon followed by the number of comments. Today the balloon is written as an emoji character in Arial Black, and no font available here has that glyph, so a placeholder box appears beside the count. The badge should show a clean balloon-like icon next to the number, and it should draw nothing at all when there is no room for the badge.

Today `drawCommentCount` returns only when the topic has no comments. It then builds one string, U+1F4AC plus a space plus the count, and passes it to `drawText` in `m_badgeRect` with `kStatusColor` and bold. The balloon glyph is missing from every font we have, so it renders as a placeholder. Switching fonts will not help, because the glyph is simply absent. So I write only the number and draw the balloon myself on the canvas. I also return early when `m_badgeRect.IsEmpty()`, so an empty badge area gets nothing.

The count is probably drawn right-aligned, since I take that to be what the final `true` argument to `drawText` means; that needs confirming. I place the icon to its left. Its right edge is the badge's right edge minus `TextWidth(count)` minus 3. Its side is two thirds of the text height, but never less than 6. It is centred vertically, one pixel up. If the icon would start left of the badge, I skip it and keep just the number. The icon itself is a small filled `RoundRect` plus a three-point `Polygon` tail at the lower left, both in `kStatusColor`. I save the pen and brush colours and restore them afterwards. I set the brush back to clear, because the surrounding text drawing probably expects that. A test should check three cases: a topic with comments shows the count with a filled shape to its left, a narrow badge shows only the number, and an empty badge rect draws nothing.